The tuner centre offset is applied based on a hard-coded incoming controller number. This breaks whenever the tuner centre isn't received on that exact CC, and it is unclear whether it applies correctly to the bass global module. The tuner centre should always have 25 subtracted, for both guitar and bass globals, whichever controller it arrives on. Other global parameters must pass through unchanged.

Today globalValue compares the raw controller number c against a fixed TunerCenterCc of 83 and subtracts TunerCenterOffset only on a match. HandleController already maps c to a module parameter index through CcInGuitar or CcInBass before calling Param(...).SetValFromUnit. The parameter that actually needs the offset is the tuner centre, not "whatever sits on CC 83". So the check is tied to the wrong identity. If the CC mapping differs between the guitar and bass tables, or changes later, the offset is silently dropped or applied to the wrong parameter.

I'll key the decision on the mapped index m instead. I'll compare it to GuitarGlobal::TunerCenter and drop the CC constant. I'm relying on the guitar and bass global modules sharing the same parameter layout, and I'll note that in a comment. Whether the two layouts really match still needs a check against the bass global definition. If they diverge, a separate bass constant is needed. A test should feed the tuner centre CC on both the guitar and bass paths and expect v minus 25. It should also confirm that a non-tuner global controller passes v through unchanged, and that preset controllers in the FirstPresetCc to LastPresetCc range are unaffected.